The stress harness raises false faults after an undo. When an undo puts an entry back at a path that the form had listed before the delete, the harness tolerates the rows standing for that path only in the same round. Those rows stay in the list until it is cleared, though, so in a later round they can be reported as wrong even though nothing is broken. The allowance for refilled paths should last as long as the rows that justify it stay listed, and end when the list is cleared.

Right now `refilled` is a map built fresh inside each loop round. When a chance-driven undo runs, I look up each restored entry's owner (its folder when `folders` is set, otherwise the path itself) in `listed`. If it is there, I record how many rows were listed before it, and the map is then moved into `CheckRows`. The next round starts with an empty map. Clearing the list happens only sometimes: after three rounds since the last clear, or on a 0.7 chance. So rows listed before a delete, whose path the undo later refilled, can stay in the form across several rounds. `CheckRows` then probably sees them as rows that no longer match the disk and reports a fault. The bug is in the harness, not in the program under test.

The fix is to tie the map's lifetime to the list's lifetime. I declare `refilled` next to `notices` and the other per-run state. I pass it to `CheckRows` by reference instead of moving it, so it keeps its contents into later rounds. I empty it right after `form.Clear1Click()`, together with `mutator.ForgetTouched()`. Because an owner can now be refilled by more than one undo before a clear, I keep the larger of the stored count and the new one, so a later, smaller count cannot shrink an allowance that the still-listed rows need. I also reword the comment to say that the allowance lasts until the list is cleared. I still need to check that `CheckRows` takes the map in a way that accepts an lvalue, probably a const reference or a copy.

A test should cover two cases. First, an undo refills a path and no clear follows: the later rounds must not fault on that path. Second, after a clear, a path that was refilled earlier is checked strictly again.